The main window owns the open library directly, along with its busy flag, the session's password cache and the library factory. Every toolbar command guards itself and refreshes the grid on its own, and the batch dialogs keep a separate busy flag. As a result, "is a command running?" and "did the library change?" are answered in several places, and each place can drift out of step with the others. The open library and its session state should live in one place that the window and the dialogs share. Commands should be refused, refreshed and locked in a single, uniform way.

Right now TFMain holds `FImageFile` as a unique_ptr, a plain `FWorking` bool, and a `CreateImagesFn` factory that tests may replace. It also keeps a global `FLibPassword` hash plus pending-password fields for the open in progress, and `FCommandsLocked` for whole-library optimisation. Each `RzToolButtonNClick` checks `!FImageFile || FWorking` itself, or forgets to. `TBusyScope` sets `FWorking` and refreshes or repaints on exit. "导入" and "导出" are split into a click handler and a `SingleImport`/`SingleExport` body so the message shows only after the busy flag clears. The batch dialogs have their own `SetWorking`. So the busy state is duplicated between window and dialogs, and the refresh after an edit is each command's own business.

I want one object for "the open library and the session's state of it". I'm giving it a `TLibraryDocument` that the window creates as a child. It owns the library, the password cache and the open logic. It exposes `Busy()`, `IsOpen()`, `Close()`, `Adopt()` and `NotifyChanged()`, and a `TBusy` scope. It signals `changed`, `reopened` and `busyChanged`. The window asks for passwords through a `PasswordPrompt` callback instead of the document knowing about dialogs. That way the global `FLibPassword`, `OnFileCheck` and the pending-password fields go away, and `FormCreate` and the destructor no longer clear the hash. The dialogs get `SetDocument` and observe the same busy state, so their close refusal follows whatever command is running rather than a flag each one sets.

I could keep `TBusyScope` and just move the flag, but the refresh coupling would stay spread out. Instead every command becomes a `std::string XxxCommand()` returning its message. A single `RunCommand(NeedsLibrary, Edits, Body)` refuses it while the document is busy, or when a library is needed and none is open. It calls `NotifyChanged` on scope exit for editing commands, also when the body throws. It shows the message only afterwards, because the grid paints nothing while the document is busy. That removes the split import/export helpers and folds the optimise-all lock (`SetCommandsLocked`) into the document's busy state. `closeEvent` refuses while a command runs on the document. `DocumentBusyChanged` locks or frees controls, and `UpdateCommandStates` sets enabled commands from the document's state. `Lib()` gives the raw library or null for the painting code.

Focus needs care. Disabling controls while busy makes Qt move focus, so I remember the widget before locking and the one Qt moved to, both in `QPointer` since either may be destroyed. When the document is freed, focus goes back only if it still sits where the toolkit put it, meaning the user didn't move it. I also move `DropFiles` and `ADDFilename` to private, since only the drag source calls them.

Edge cases: "新建" must still leave the old library open if the user cancels the file dialog. After choosing a name it closes the document before creating, because the new file may replace the old one on disk. A new file is not named in the status bar nor recorded in history, unlike `openwil`, and the comments should say so. "另存为" stays a no-op returning empty. An exception from the body must still notify the change before the error box shows, which `TScopeExit` provides.

Tests: the batch-dialog close refusal should be driven by a real document's busy state, not a test-only `SetWorking`. Dialog tests need a helper that wraps a library in a document. I'd also want a test that commands are ignored while busy or with no library open. Another should check that an editing command refreshes the grid even when it throws, and that focus returns after a command unless the user moved it.